When the portal refuses a yield table request, `ostrel-tool yield` prints the whole response body after "the portal refused (HTTP status N): ". If the body runs past its first line, the extra text spills onto stderr. The refusal should appear as exactly one clean line.

RunYieldTable signs out and then checks the answer. On any status other than 200 it writes the prefix, the status and then answer.Body verbatim, followed by "\n", and returns kExitUsage. The comment says refusals arrive as one line of text. If the body carries its own trailing newline, the message ends with a blank line, and any further lines leak through. I'll keep only the text before the first '\n' with substr and find. When no newline is present, find returns npos and substr keeps the whole body, so single-line refusals still come out unchanged. Splitting there is simpler than trimming whitespace, and it matches the one-line promise in the comment.

The test should stop matching a substring and pin the exact stderr for a bad --from date. That means the full prefix, "HTTP status 400", the reason text and a single newline. It should also check that stdout stays empty and that the exit code is still 2.